The controller-with-plant test file repeats checks that other suites are meant to hold. It runs two minutes of the conveyor example, then a stop and a restart, which the sim case conveyor_solution already covers at greater length. It also checks the "both motors on" broken gate program, which the sim case module_both_ways covers. Each behaviour should be pinned in one place, so this file should keep only what nothing else checks: the broken programs and their faults. Its header should say plainly where the examples are run.

Right now the file does two jobs. ConveyorSolution.SortsEveryBoxAndStopsCleanly loads conveyor.PLC and runs kTwoMinutes (120'000 ms). It checks that there are no faults, no misplaced boxes, and lower bounds on the correct bins. Then it waits until a box has just been fed, presses stop, runs 20'000 ms to see the belt empty and halt, and restarts. BrokenPrograms.GiveTheExpectedFaults is a table of broken programs with their expected fault summaries, and its first row is the gate's "both motors on" case.

The header comment already says the gate example is played in the sim case gate_solution. The conveyor test's own comment says ten minutes of it run in conveyor_solution. So this file is a shorter second copy of a check held elsewhere, and it is a slow one in a suite that probably also runs under the sanitizers. The "both motors on" row has the same kind of overlap with module_both_ways. When the same behaviour is pinned twice, a change to the example or the plant has to be fixed twice, and the slow copy adds nothing. Before I delete anything I still need to open conveyor_solution and confirm that it really covers each box reaching its bin and a clean stop: the belt running until it is empty, the feeder going off, and the fed count matching the bins. I also need to confirm that module_both_ways checks the both-ways fault. If the restart after a stop is not covered there, it belongs in the sim case rather than staying here.

Shortening the conveyor test instead of removing it would keep a native check, but it would still be a duplicate. The sim cases are the place the examples are described, so I am moving ownership there rather than trimming. The broken programs other than "both motors on" stay: opening past the limit, the pusher fired with the belt running, and the rest. Nothing else claims those.

After the removal, kTwoMinutes has no users, so it goes. The C and G aliases are still used by the remaining table. The header comment is rewritten to say the file holds broken programs. It should point to gate_solution and conveyor_solution for the examples, and to module_both_ways for both motors on. What remains to pin down is that each remaining broken case produces exactly its fault string within its run time.